Reading collections by position is slow when two collections are read in turn, for example stepping through a mapping's entries while also indexing into a nested sequence. Each switch to another collection throws away the remembered child list and rebuilds it from scratch, so walking nested collections in order costs far more than the number of items read. In-order positional reads should stay cheap even when they alternate between collections. Results must still be correct after children are appended, and a failed allocation must not break reads.

Today `cached_child` always goes through `ensure_child_cache`. That keeps one array of child ids for a single parent, `child_cache_node`. When the parent differs, it frees the array and walks the whole sibling chain to build a new one. A reader that alternates between a root mapping and a nested sequence rebuilds on every call, so each lookup costs the full child count. The single-slot cache is the problem, not the array itself.

I could keep several cache arrays, but that multiplies memory and rebuild work. Most of these reads move forward in small steps, so I want a small table of remembered positions instead, hashed by parent id. Each entry holds the collection, an index and the child at that index. If the requested position is at or after the remembered index, and no more than `cursor_reach` (16) ahead, I follow `next_sibling` from the remembered child. Otherwise I fall back to the array, and after an array hit I record the result as the new entry. Collisions are harmless: an entry is used only when its node equals the parent, and otherwise it gets overwritten. The table is allocated lazily and filled with 0xFF, which probably matches `zarvel_node_none` for the node field. If that allocation fails, I simply use the array path. If the sibling walk runs past `node_count`, I also fall back, and the array path then reports out of range. `*failed` must be cleared up front, because the cursor path returns early.

`ensure_child_cache` currently calls `zarvel_store_invalidate_child_cache` just to reset its own fields. Once invalidation also wipes the cursors, that call would throw them away at every switch and defeat the point. So it should reset only `child_cache_node` and `child_cache_count` itself. Real invalidation, as from `zarvel_store_append_child`, must clear the cursor table as well. `zarvel_store_free` must release it, and the store struct needs the new pointer. I should also check that the rest of the store setup leaves this pointer null.

A test should read some sequence items, append a child, and confirm that the count, the new item and an earlier item are all correct. It should then interleave `zarvel_node_map_at` on the root with `zarvel_node_seq_at` on the sequence and check every value.